The test sources have lines longer than the project's formatting column limit. In the Win32 OS point-query test, the `points` array declaration runs past it. Reformat such lines to the house style so formatter checks pass and reviews stay readable. Test behaviour must not change.

In `PointQueriesAnswerAsTheFakeDoes`, the declaration of `points` (seven x/y pairs fed to `GetMonitorFromXYPoint` and compared against `MonitorFromRectIn` under each `MONITOR_DEFAULTTO*` flag) sits on one line that overruns the width limit. The monitors tests have the same problem. There, some `EXPECT_EQ` calls and the `cases` tuple array run past the limit the same way. The fix is to break before the `=` and indent the braced initializer onto its own line. Each point stays one value, and nothing else in the loop moves.

I am choosing the formatter's output over a hand-wrapped layout, such as one pair per line, so that a later format run leaves the file as it is. This change is whitespace only. The values, their order and the expectations are unchanged, so the test should still pass exactly as it does now. That is all it needs to show. Other overlong lines probably get the same treatment across the test files.